Three problems with opening and keeping a port. First, if a log file's path is passed where the port name belongs, the library opens it anyway and the file's contents are at risk. It should refuse, report an open failure, and leave the file byte-for-byte unchanged. Second, COM names written the way users type them, such as "com5:", "COM05", "COM12:" or "COM012", should all open. Third, when the device is unplugged, callers cannot tell, and nothing recovers when it is plugged back in. The port should stay open, TmcIsDevicePresent should report false while the device is gone, and data should flow again once it returns.

Today the tests check that a null port name fails to open and what happens when the port vanishes. In that second case the library must not crash or busy-loop: with the far end killed it has to stay under a fifth of one CPU, and TmcClose must still work and reach TmcStatusStopped. Nothing checks what TmcOpen does with a string that is not a COM port at all. Nothing checks how tolerant it is of spelling. And nothing observes the device disappearing or coming back, so a caller has no way to know why frequencies stopped arriving.

The cause of the first two issues is probably that the name goes more or less straight to a CreateFile-style open. A regular file then opens fine, and the start-up sentences may be written into it. Meanwhile "COM05" and "com5:" are not names the system recognises, and COM ports above 9 need the device-namespace form. So the library has to decide for itself what counts as a port. It should parse COM followed by a number, ignoring case, leading zeros and a trailing colon. It should always open through the device namespace, and it should reject anything else with TmcStatusOpenFailed before touching the file system. I prefer this over opening first and then checking the file type. A pre-open check cannot truncate or write to the file, and it keeps the failure status simple.

For the vanishing device, the existing behaviour already keeps the port open without spinning. The natural extension is to track presence separately from openness. TmcIsOpen stays true after the device is gone, because the caller never closed it. A new query, TmcIsDevicePresent, declared in a separate extension header so the original API header stays as it is, reports whether the underlying device is actually there. The reader side then has to notice the handle failing, mark the device absent, and periodically try to reopen the same normalised name at a low rate, so the CPU budget still holds. Once the reopen succeeds it sets presence back and resumes delivering notifications to the existing listeners. The alternative of closing and making the caller reopen would break the promise that the session outlives an unplug.

Several edge cases matter. The rejected-path case must leave the status at TmcStatusOpenFailed rather than something transient. Each accepted spelling must open and close cleanly in turn, and the test prints the failing name so the cause is obvious. After the loop, the status must settle to Stopped and the module's received buffer is cleared, so later tests do not see stray start-up sentences. During replug, the recorder must see the new frequency after reconnection, which shows that listeners survive the reconnect.

Beyond the library, the test harness driving the virtual port pair has to cooperate. It waits for "vanish-ready", tears the pair down and signals "vanished". Then it waits for "replug-ready", recreates the pair and signals "replugged". That script still needs a look to make sure it does the second half. The name variants also assume COM12 is reachable in the test environment, which I need to confirm.

The tests should pin down several things. A log path is refused, the status is TmcStatusOpenFailed, and the file's contents are identical afterwards. All four spellings open. After the far end is killed, the device is reported absent while the port stays open. The device is reported present again within five seconds of the replug. A tuned frequency sent by a freshly opened module, 9330, arrives as 933 within three seconds. Close still stops within three seconds.